The arguments to the first summary printf in this benchmark's main are wrapped in a way that differs from the project's formatter output, so any formatting check flags it. Rewrap them to match the formatter, with no change to what is printed.

The printf that reports the mirv-uplink --once results passes stored.c_str(), uplinkSeconds, the rows-per-second quotient, uplinkCpu, WEXITSTATUS(status) and ownCpu. Right now WEXITSTATUS(status) sits at the start of the second argument line next to ownCpu. That breaks the wrap the formatter would produce, which probably fills the first argument line up to the column limit. The fix is to move WEXITSTATUS(status) to the end of the first line and leave ownCpu alone on the next. Nothing else changes: the format string, the argument order and the output stay the same.

The psql \copy printf below it still wraps copyCpu with the exit-status argument on a following line. I will leave it as it is unless the formatter rewrites it too. I would rather run the formatter than hand-edit it, so that both calls end up matching what the formatter produces. No test is needed beyond the build and a clean formatting check.